The X11 output test makes system calls fail by reading an environment variable on every intercepted call and setting it around each run. That is heavier than the test needs. It parses a comma-separated list inside `shmat` and friends, mutates the process environment while the display and the X libraries are live, and, to fake an unreachable segment, creates and removes a real System V segment. I want the failure injection to be simpler and self-contained, with the same scenarios still covered and the test easier to read. This matters because the test guards the fallback from shared memory to plain images.

Today the test defines `failing(const char*)`, which calls `getenv("AEROLUNE_FAILING_CALLS")`, wraps it in commas and searches for the call's name. The interposed `shmat`, `XShmAttach` and `XCreateImage` each ask it on every call and fall through to the next definition through the `real<>` helper. Each run sets the variable with `test::ScopedEnvironmentVariable`. So every `shmat` anywhere in the binary builds strings and reads the environment, and the test changes the environment of a process that is talking to an X server. Nothing here needs the environment. The interposers live in the same translation unit as the test, and each run only ever fails one call.

I will replace the variable and the parsing with a single file-scope `std::string_view failing` that names the call to fail, or nothing. Each interposer then does a plain comparison. The runs' `failing` field is assigned to it directly. Since it is a view, it must point at storage that outlives the run. The runs and the final case use string literals, so that holds. The comment above the interposers should say they fail when `failing` names them, and should no longer mention a comma list. With the environment gone, `ScopedEnvironmentVariable`'s include goes, and `<string_view>` comes in. Once nothing restores `failing` after the test, I still need to check whether other tests in this binary could be affected by the value it is left with.

The `real<>` template earns little once each interposer calls it exactly once. I will cast the `dlsym(RTLD_NEXT, ...)` result to `decltype(&fn)` inline in each interposer. `XCreateImage` becomes an early `nullptr` return followed by the forwarded call, which reads more plainly than the nested conditional.

For `XShmAttach`, the current code allocates a fresh private segment with `shmget` and removes it at once, just to get an id that names nothing. Then it copies `shmseg` back. I can get the same effect without touching the system. I will copy the segment info, set `shmid` to -1 when `XShmAttach` is the failing call, always forward the copy, and copy `shmseg` back to the caller. The server should then probably fail to attach and answer with an error, as in the remote or other-namespace case the comment describes. It also means the faked case creates no segment that could be counted by `segmentsLeft`. The copy-back matters in both paths, so the caller's later detach names the segment the request used.

The fixture class only carried `expectShown`. I will make that a free function in the anonymous namespace and make `X11OutputTest` an alias of `test::DisplayTest`. The body of `expectShown` is unchanged. I also want to trim what the loop asserts. The shared-memory check can rest on `segmentsLeft()`, which is 1 when shared memory is in use and 0 otherwise, so I will reword that comment to say so. The size after the resize is already implied by `expectShown`, which retries until the screenshot's width and height match the drawn image and then requires every pixel to agree. I will drop the separate `usesSharedMemory()` and `size()` expectations.

The test should still pin down four things. A run with no failure uses shared memory and leaves one segment. A failed `shmat` or a refused `XShmAttach` still shows the scene before and after a resize, with no segment left behind. The loop ends with 0 once the window is destroyed. And with `failing` set to "XCreateImage", `X11Output::open` refuses with the "cannot make an image of 160x100 for window 0x" message rather than crashing.